When the simulator process that the tests rely on fails to start or never reports itself ready, the start call just returns false, and the failing test gives no reason. The test output should say why: whether the process could not be launched, exited early, or is still running but never got ready, together with what it reported.

SimProcess::start launches bautrix-sim and then loops, reading lines until it sees readiness or the deadline passes or the process stops running. If waitForStarted fails it returns false silently. If the loop ends without readiness it also returns false silently. A common reason is a port it cannot take, such as a link that belongs to something else, which makes the sim exit at once. Its own explanation then sits unread in its error output, and the caller only sees a failed QVERIFY.

I'll keep the bool return so callers stay unchanged, and emit a qWarning on each failure path. For a failed launch I use the QProcess errorString. After the loop I take errors().trimmed() and tell two cases apart by whether the process is still Running: if it is, it never reported ready; if not, it ended before starting. The wording differs so the log says which case occurred. No test needs to pin this down, since it only adds diagnostics.